The main window's widgets still have terse Spanish object names such as CajaDib, CajaEx and Ver1, and the window lives under a generic "app" directory. We want readable English widget names and a directory named for the main window, so the code is easier to follow and maintain.

This file is the offscreen test harness that drives the real MainWindow. It includes "app/main_window.h" and finds the drawing surface with findChild<DrawingSurface*>("CajaDib"). Both are tied to the old layout. The window's source files are moving to a mainwindow directory, and the form's widgets are being renamed: CajaDib becomes surface, and CajaEx, CajaEy and CajaV become exBox, eyBox and potentialBox. So the include has to point at "mainwindow/main_window.h", sorted after field/number_text.h, and the lookup has to use "surface". If the lookup keeps the old name, findChild returns null and surface() dereferences a null pointer.

The button(name) helper also takes object names, so every test that passes an old button name probably needs the matching new name. I still need to check those call sites. A smoke test should confirm that surface() resolves and that image() returns the drawing.